Creating the sound and music players opens the audio device on the spot, and bringing up SDL audio can be slow, which stalls program start. The device should come up in the background instead. Anything asked of the players before it is ready should then be carried out, in order, once it is up. A sound played with wait should wait for the device and then for the sound's end. Nothing may block forever or crash.

Today SdlSoundPlayer defaults its device to SdlAudioDevice::acquire(), which probably opens SDL audio synchronously, so constructing the player pays the full start-up cost. It also forward-declares Mix_Chunk and Mix_Music itself. That suggests it calls the mixer functions directly, which assumes the mixer is loaded and open as soon as the player exists. I'll make the default acquireInBackground() and reach the mixer only through the device's SdlMixerLibrary, via a small mix() helper. That way every call goes through whatever the device has once it is up, and the raw forward declarations can go.

Dropping requests made before the device is ready would lose the startup sound, so play() and stop() calls get queued and replayed in order. A play then stop before readiness must leave silence. A later play replaces an earlier one rather than stacking. A waiting play must block until the device is ready and then until the sound ends. If the player is destroyed before the device is up, its queued work has to be dropped. SdlMusicPlayer needs the same treatment, and since its file can change after open() was asked for, I'll split out openFile so the queued open keeps the file it was given. Tests should pin each of these cases down, driven by QCoreApplication::processEvents with the dummy driver.